The page-scanning and other network transfer code currently depends on the application's window interface just to show a retry-failure message. Network code should not need app headers. It should report transfer faults through a narrow network-side interface, so it can be reused and tested without a window.

Right now ScanVideoPage takes a WindowPort& and includes "app/window_port.h", though all it does with the window is hand it to RetryRule. RetryRule only needs a way to show the box when retries run out: per its comment, a box without owner window, after which the operation returns Aborted. So I'll introduce TransferFaultBox in net/transfer_listeners.h. RetryRule, ScanVideoPage, FetchPlayInfo and DownloadCommentFile will take that instead, and segment fetching gets a small context in place of MainWindowState. WindowPort then implements TransferFaultBox with a final ShowTransferFault that calls ShowMessage with Ok and NoOwner. That keeps existing callers working: they still pass their window, which now converts to the base.

I'm choosing a narrow interface over forward-declaring WindowPort, because forward-declaring would keep the net-to-app dependency. Other callers of these functions probably compile unchanged, but that still needs a check. A test should pin that RetryRule calls ShowTransferFault with the given caption only after its three retries are used up, and that the operation then returns Aborted.